A restore from the backup must never delete, remove or rename anything. If the executor is handed such an operation during a restore, it should refuse it and show the user an error row with a reason, not carry it out. Restores should only ever add or bring files back.

Today Executor::Carry handles Delete and RemoveFolder in one of two ways. If a HeldRemovals is set through Hold, it queues them there. Otherwise it passes them on to Perform. CaseRename always goes straight through. Nothing stops a restore from dropping or renaming something at the destination. I'm adding a keep_ flag, set through KeepEverything, and checking it first in Carry, ahead of held_. That way a held removal can never slip through later. For CaseRename the reported path is operation.path plus operation.source, the old name. Refusing in the executor covers every caller, which patching whatever builds the restore plan would not.

For the error row I'm splitting the reporting out of FileOps::RefuseRecycling into RefuseRemoval, which takes a reason string ID. RefuseRecycling keeps its current output and calls it with IDS_RECYCLE_UNADDRESSABLE. The restore strings need IDS 60820–60829, so the move strings shift to 60830. Their resource entries probably need renumbering to match. A test should check three things with keep_ set. Each of the three kinds is refused with the IDS_RESTORE_KEEPS reason, and nothing changes on disk. A folder uses the rmdir-failed text. Carry returns false and does not hold the operation.